Capture has four problems. A watched folder on a mount that stops answering stalls every poll, and may even get its first index run against a folder whose contents are unknown. After the seen ledger turns out damaged on startup, every file in every folder is taken as new and captured again. Dropping many files at once takes a full quiet-period wait per file. A recording captured while it was still being written is never picked up again once it finishes. Capture should survive all four without duplicating old recordings or missing new ones.

Today `FolderWatcher` calls `probes.files` directly, so one hanging `linkStat` or listing on a dead mount blocks the whole poll, and `runInitialIndex` may index a folder it could not really read. I want every file system call for this folder to go through a per-folder wrapper with a deadline, `FolderCalls`, and the watcher should check `answering()` as it works. So the constructor builds `m_calls` from `probes.files` and the display name, then rebuilds `m_probes` around `*m_calls`. `m_guards` is then built from `m_probes`, not the raw probes, so the guards' file system calls go through the wrapper too. That only works if `m_calls` is declared before `m_probes` in the header, and `answering()` probably forwards to `m_calls`. Both need a look. When a folder stops answering, the index is put off until it answers again. A poll simply stops, without deferring the unfinished files and without `keepOnly` on the odd-file record, because a listing cut short says nothing about which files are gone.

The damaged-ledger branch currently marks the folder indexed with nothing seen, so everything already there comes in again. The ledger's contents are lost, but not the time it was last written. I move that branch after the listing and mark seen only the files whose modification time is valid and no later than `damagedFileWritten()`. Files with no written time, no readable mtime, or a later mtime stay new. Files whose names carry no timestamp are marked seen with an empty id. If the folder is inaccessible, `candidates` is empty, and the folder is still marked indexed with nothing seen, as before.

The quiet-period wait is a loop of `kRecheckPause` sleeps for each file in turn, so a large drop costs a pause per file. I collect the files that pass the first guards into one waiting list and run at most `kMaxRechecks` rounds, with one sleep per round for the whole batch. A file is taken as soon as it is found quiet, through a new `take` coroutine that holds what used to be the per-file tail: the short-audio pass-over, the unparseable-name branch, and the hold. Quiet time is now the time since the file's mtime when it was first looked at, plus the time measured with `clock.monotonic()` since its last observed change. That replaces the wall-clock `quietSince`. A future mtime makes the offset negative, which I clamp to zero. An invalid mtime contributes nothing. A file that vanishes or turns into a link is deferred as before. Files still changing after the last round are deferred with the same reason.

For files that grew after being taken, `hold` now records the settled size. `grownSinceTaken` re-takes a seen file only when its entry has a size, it is not currently held, it was first seen within `kGrowthWindow`, and a fresh `linkStat` shows a regular file strictly larger than before. The window keeps this from costing a stat on every old file at every poll, and keeps a much later append under an old name from being treated as a retake. `take` logs the earlier canonical id when a file is taken again. The store needs `entry`, a `SeenEntry` with `firstSeen` and `size`, `damagedFileWritten`, and a sized `hold`. Those changes still need checking.

I also change the initial-index log to pass both arguments in one `arg` call.

Tests should pin down these behaviours. A thousand-file drop costs only `kMaxRechecks` pauses at most. A hanging folder is neither indexed nor loses its odd-file entries. A damaged ledger splits files by mtime against the write time. A grown file is re-taken inside the window but not after it, and not while it is held.